Several test fixtures that touch the packed cache each carry their own copies of the same helpers. They have a private way to write a test file and a private way to list a cache folder's entries. The copies have already drifted: one sorts the names and another does not. Some tests also need an installation-like layout, with models and user folders and the cache pointed at a scratch location. They should be able to get that without rebuilding the environment by hand. I want these helpers to live once in the shared test scratch utilities, so every test behaves the same and new tests stay short.

Today the shared scratch header gives `ScratchFolder`, whose `file()` writes inline with `EXPECT_FALSE(platform::write_file(...))`, and `ScopedEnv`. The table, traditional-converter and packed-cache fixtures each declare a `write` member that uses `ASSERT_FALSE`. They also declare a `cache_files()` or `names()` loop over `platform::list_dir`. The table and packed versions sort the result; the traditional one does not. Its `ASSERT_EQ(now.size(), 1u)` and `EXPECT_NE(now, files)` checks still hold only because the folder has one entry at those points.

I'll add a free `put_file` that expects the write to succeed and names the path in the failure message. `ScratchFolder::file` will route through it, so that requires moving its definition out of the class to sit after `put_file`. I'll also add `file_names`, which always sorts and returns an empty list when the folder can't be read. Sorting everywhere makes comparisons between listings order-independent across platforms. Switching from `ASSERT_FALSE` to `EXPECT_FALSE` changes behaviour only slightly: a failed write is recorded as a non-fatal failure rather than a fatal one. The one-line `write` wrappers only ever returned from the wrapper itself anyway, so the test body already kept running. The new helper also works outside fixtures.

I'll also add `ScratchInstall`. It owns a `ScratchFolder`, creates `models/` and `user/`, and sets `KOVRA_CACHE_DIR` to its `cache/` through a `ScopedEnv`. Member order matters here: the folder must be built before the env value is computed from it. On destruction the env is restored before the folder is removed. The header needs `<algorithm>` and `<vector>`. The three fixtures then drop their copies and call the shared helpers. The existing cache tests are what should pin this down: single-file cache listings, pruning after touching a source, and rebuilding a damaged cache file should all still pass.